The data download, firmware upgrade and data upload entry points each pair the call-gate enter with a hand-written leave at the end of the function. Any early return or error path added later could skip that leave and leave the handle held. These three functions should keep the handle open for exactly the length of the call, with the leave always run on every exit path.

Right now zelox_data_download, zelox_firmware_upgrade and zelox_data_upload call zq_api_enter(dev), return -1 when it yields NULL, run the bin read or write on &p->ll, and then call zq_api_leave(p) before returning r. The pairing only holds because there is a single path after the enter, so it is fragile. Another source file already wraps the gate in a private RAII class, api_call, in an anonymous namespace. I am moving that class into the shared header as zq_api_call, so these functions can use the same guard instead of copying it. The header comment records the rules: the leave runs after the return value is computed, a NULL handle leaves nothing behind, and locks are declared after the guard so they are released before the leave.

The other file's api_call uses switch to the shared name. In the NULL case the destructor calls zq_api_leave(nullptr), the same as the old api_call did. I still need to confirm that zq_api_leave accepts a null pointer. A test should check that a closed handle returns -1 and that, after each of these calls, the handle can still be closed without hanging.